When the output is a MATLAB 5 file and the disk fills up or a file size limit is hit partway through, the converter still reports success and leaves a truncated .mat file behind. It should instead fail the write, the same way other write failures are reported, so that a broken file is never taken for a good one. matio's own log output also appears on the terminal during a failure; the converter's own messages should be the only ones the user sees. This should hold for compressed and uncompressed output, for 16-bit and 32-bit cards, and for empty recordings.

Today `WriteMat` streams chunks through `Mat_VarWriteAppend`. Where nothing was appended, which is MATLAB 5 or an empty table, it writes the whole `scaled` and `codes` matrices afterwards. Then `WriteFacts` writes the metadata variables and the file is closed. Success means every `Mat_VarWrite` returned 0 and `file.Close()` succeeded. The trouble is that matio does not report a short write of a MATLAB 5 file, so a full disk or an exceeded size limit slips past every return code. On top of that, matio logs through its own log function, so whatever it prints reaches the user alongside our messages.

Since the return codes cannot be trusted, I want to read the file back after closing it, but only as far as is needed to know it is whole. Checking the file size against an expected size would not work when zlib compression is on, because the size is unpredictable. Reading every variable in full would double the cost for large recordings. So I plan to reorder the output so that the facts come first and the two whole matrices come last, with `codes` at the very end of the file. Then a check in `Mat5IsWhole` can walk the variable headers with `Mat_VarReadNextInfo`, count them, and read only the last element of `codes` with `Mat_VarReadDataLinear`, comparing it with the value we wrote. If the count matches the number of whole variables written and that final element reads back correctly, the tail of the file made it to disk. For this I need a count of written variables, so the free `Write*` helpers become a small `MatWriter` class. It holds the file and the compression setting and counts every successful `Write`, but not `Append`. Appends only happen on the non-MATLAB-5 path, so the count stays exact where the check runs. The code class decides how to read the element: `MAT_C_UINT16` goes into a 16-bit word, anything else into an int32. The expected value is `ordered.words` or `ordered.codes` at index `total - 1`, depending on `sixteenBit`.

Several edge cases need care. When `total` is zero there is no last element, so only the variable count is checked. I am also switching the test for writing whole matrices from `shape.scans == 0 || shape.channels == 0` to `total == 0`, which probably amounts to the same thing if `total` is their product. The linear read takes an int index. The 2 GiB MATLAB 5 variable limit probably keeps `total - 1` in range, but I should confirm that the limit check refuses anything larger before we get here. `file.Close()` must still run even when an earlier write failed, so I evaluate it first and combine the results afterwards. The readback only runs when everything before it succeeded.

To silence matio, `QuietMatio` installs a no-op log function through `Mat_LogInitFunc`. It is guarded by `std::call_once`, so repeated or concurrent conversions install it once. MATLAB 7.3 output goes through HDF5, so it also calls `QuietHdf5` from the HDF5 handle header. I should check that `WriteMat73` gets the same treatment.

The metadata order changes as a side effect. `start_iso8601` now sits right after `start_time` instead of being tacked on at the end, and all facts precede the whole matrices. Readers look variables up by name, but any test that asserts variable order will need updating.

Tests should pin down the following. A MATLAB 5 write into a size-limited target, for example under a lowered file-size rlimit, must return `kWriteFailed` and print nothing from matio. A normal MATLAB 5 write must still succeed for both 16-bit and 32-bit cards, with and without compression. An empty recording must still produce a valid file that passes the check. The MATLAB 7.3 path must keep working unchanged.